Work done under the database guard is handed a bare sqlite3 connection pointer. Nothing ties that pointer to the guard that is held, so a helper can be called with a connection the thread does not own. The free helpers also carry a "db_" prefix, while the per-connection helpers share the same base names without it, which makes the API read unevenly. Work callbacks should receive something that proves the guard is held, and the helper names should be consistent. Existing guard behaviour must stay the same: nested acquisition fails, work errors pass through unchanged, and threads serialise.

Today run_with_database calls the work lambda with a sqlite3*, and helpers such as query_rows(outer, ...), insert_sync_log, table_columns and execute_plain take that raw pointer. The free functions db_query_rows and db_run_statement take the guard themselves, and run_sql_batch_on runs a batch on a given connection. Nothing in the types stops raw handles from leaking out of the callback. Code that wants to check whether a statement prepares, like index_has_aliases, goes straight to sqlite3_prepare_v2 and sqlite3_finalize.

I want the callback to take a const DbGuard&, and the per-connection helpers to take the guard in place of the pointer. Then holding the lock is a precondition the compiler checks. Overloading lets the free functions drop their prefix: query_rows(sql, params) takes the guard, and query_rows(guard, sql, params) runs on one already held. run_sql_batch_on becomes run_sql_batch(guard, sql). The raw prepare probe becomes a Statement constructed on the guard, catching AppError. For tests that open their own in-memory database, such as the wide trash trigger test, I still need a way to put a raw handle into a guard. db_lock() plus store() covers that, though it probably needs a look at what store does with a connection already held.

Every test file changes along the same lines: lambda parameter types, helper signatures like full_row and insert_unchecked, and the renamed free calls. The behaviour tests in this file should keep pinning down the same contract. Before setup, the error display stays "Database error: DB not initialized". A nested query_rows inside run_with_database fails with NESTED_ACCESS_TEXT while query_rows(outer, ...) still works. A thrown AppError comes out with its kind and message unchanged, the guard is released afterwards, and two threads never overlap inside the work.